The viewer has no program icon. Its windows and taskbar entries show a generic icon, and the desktop cannot tie a running window to the viewer's launcher entry. Every window should carry the GrottixViewer icon, and the running program should be matched to its desktop launcher.

Today NameViewerApplication only sets the organization name ("Halvoran") and the application name ("GrottixViewer"). Nothing gives the application an icon, and nothing tells the desktop which launcher the process belongs to. On desktops that match windows by a desktop file name, the running viewer probably gets a generic entry that is separate from its launcher. Setting the icon once on the application, through QApplication::setWindowIcon, covers every window, which is simpler than setting it on each window. The icon comes from ApplicationIcon in the AppIcons header, which the tests also use, so tests and runtime share one source. The desktop file name is "com.halvoran.GrottixViewer". It has to match the installed .desktop file, and that file probably still needs a look or needs to be added.

ApplicationIcon should provide the sizes desktops ask for. A test should check that it has at least 16×16 and 256×256 entries, and that the Open, Copy and Full Screen toolbar actions have non-null icons. Those actions may need icons of their own, and that work would live in the main window code.